Today the built-in leaf prototypes can only be initialized in one fixed step, and nothing outside the leaf table can read them. A program's entry should be able to get the named built-in places, null where no kind was built, and pass them to kglInitLeafKernels itself.

Right now the static array of built-in places sits behind BuiltInPlace, which returns a reference to one slot. kglInitBuiltInLeafKernels copies every slot into a local array and hands that copy to kglInitLeafKernels. No one outside this file can see the places, so an entry that wants to inspect or filter them before init has no way in. I want to hand out the whole array instead. BuiltInPlaces will return a reference to the static array, and a new public kglBuiltInLeafKernels will return it as a const reference whose element type matches kglInitLeafKernels' parameter. That makes the copy loop go away. I prefer this to a per-place getter because the caller needs the whole table in exactly the shape kglInitLeafKernels takes.

The static-local array stays, so places filled before main still work. Unnamed places stay null because the array is static. kglSetBuiltInLeafKernel keeps its bounds check, which takes a place from 0 up to below kglBuiltInLeafKinds. The header comment has to explain the new path. A test should pin down that a place set through kglSetBuiltInLeafKernel shows up in the returned table and that an unset place reads null. It should also check that passing the table to kglInitLeafKernels gives the same result as kglInitBuiltInLeafKernels.